The quaternion header's layout doesn't match the style the rest of the math code is moving to. Several short members (Get, Set, the compound assignment operators, UnitInverse, Normalized, Log, Exp, and the Vec3 product) cram multiple statements onto one line. Meanwhile, some single-expression bodies like Lerp and the Hamilton product are spread across more lines than the column limit needs. Please reflow the header to match the vector types and the quaternion source file: one statement per line, and lines joined when they fit. Behaviour must not change. The goal is consistent layout so future diffs stay about logic, not whitespace.

The quaternion struct has two mixed habits. Many small members put their whole body on a single line even when it has several statements. For example, Set assigns x, y, z and w back to back, operator*= scales four fields and returns *this, and Log and Exp declare a temporary, fill it and return it, all inside one pair of braces. In the other direction, Lerp is a one-expression body that is broken over braces on separate lines. The Hamilton product puts each of its four components on its own line. The Squad declaration wraps earlier than it has to.

Nothing here is broken. What's needed is consistency. The vector headers and the quaternion source file are being reshaped the same way. So the rule I'm applying everywhere is: a body with more than one statement gets one statement per line inside its own braces, and a body that is a single return or expression stays on one line when it fits. The source file already joins Right, Up and Dir onto single lines and splits the two `if` assignments in FromMatrix. The header should follow the same rule.

I could reformat only the multi-statement one-liners and leave the wrapped pieces alone. That would leave the header half-converted and would invite another whitespace-only pass later. Doing all of it now, in the same pass as the vector types, keeps the churn in one place. It also lets the shape follow a mechanical rule rather than taste. For the Hamilton product I keep the braced return but pack two components per line, which fits the width that Lerp and the new Squad declaration imply. For Squad I move `const Quaternion& b` up onto the first line so the parameter break matches the out-of-line definition in the source file.

The risk is changing meaning by accident, so I have to be careful with the bodies. In the Hamilton product the four component expressions must keep their order and signs exactly. The brace initialiser maps them to x, y, z, w by position, so swapping two would silently break rotation. UnitInverse negates only x, y and z and leaves w alone. That must survive the split, and UnitInversed still passes w unchanged. Get writes through references, Set reads parameters, and neither should have its direction flipped. The temporaries in operator*(Vec3), Log and Exp stay default-constructed and are filled by MultiplyVector or the out-parameter overload, as before. The comments stay attached to the members they describe: Hamilton product, axis expectation, zero inverse, the Slerp note and upper-3x3.

Outside this header, the same reflow applies to the Vec2, Vec3 and Vec4 headers and to the quaternion source file, as described above. Anything else in the math code with the same crammed one-liners probably wants the same treatment. If a formatter configuration drives this, it still needs a look so that the column limit and brace rules match what I'm producing by hand.

Since behaviour should not move, the existing quaternion tests are the main check. A useful pin is the Hamilton product on a non-commutative pair, comparing p*q against known components and checking that it differs from q*p. UnitInverse should negate the vector part and keep w. The in-place operators should return the same object so chaining still works, and Lerp at t of 0 and 1 should give the endpoints. A build with warnings enabled should also show no new diagnostics.